The view-drawing benchmarks measure only the small starting view. Nobody knows how long the worst cases take when the window fills a 1080p or 4K screen, which is where a redraw is most likely to miss its frame. I want every display mode's worst case (zoom 1, widest row, multi-column) benchmarked at both full-screen sizes. Each should appear in the bench summary as a time in milliseconds, judged against the frame budget its drawing must fit in: 8 ms at 1080p and 16 ms at 4K. Existing benchmarks and figures must keep measuring what they measure now.

Today `sheetImage()` lazily creates one image, `kSheetImage`, at `kViewWidth` by `kViewHeight`, and returns its buffer. `drawView` always draws into that image. It builds `SheetOptions` with `kViewHeight` as the view height, so every benchmark shares the starting view's size. Drawing at other sizes needs two things: a buffer of the right dimensions, and options that describe those dimensions.

I'll bundle the image slot, width and height into a small `ViewSize` aggregate. There is a constexpr for the starting view and one each for 1080p (slot 1, 1920×1080) and 4K (slot 2, 3840×2160). `sheetImage` and `drawView` take a `ViewSize` that defaults to the starting view, so the existing benchmarks stay as they are. I could resize the single sheet image for each benchmark instead, but that recreates a large buffer each time and changes what the other benchmarks draw into. Giving each size its own slot is simpler. It keeps each buffer created once, the first time it is asked for. I still need to check that slots 1 and 2 don't collide with `kSheetImage` or with any other image the graphics code reserves.

The options now take the height from the size instead of `kViewHeight`. They also need the view's pixel width, since the drawing has no way to learn it otherwise. That means `SheetOptions` gains a trailing width field in its own header, and `drawSheet` has to honour it. Probably any other code that builds `SheetOptions` by aggregate initialisation needs a look, so it supplies or defaults the new field sensibly.

In `main`, I'll loop over the two sizes with a label and a frame budget. For every mode I register `drawView/<cliName>_worst_<label>` through `benchmark::RegisterBenchmark`. Each one captures `mode` and `size` by value, draws at zoom 1 with `kMaxBytesPerRow` and multi-column on, and reports in milliseconds. A `FigureKind::TimeMs` figure goes with each one, with an empty baseline and the budget (8 or 16) as its limit. That budget is the share of a redraw's frame the drawing may use. A ratio against `fillSheetOnce` makes less sense here. The question is an absolute one: does the drawing fit the frame? `<tuple>` is needed for the brace-initialised tuple list.

A test run should confirm several things. None of the new benchmarks hits the "drawSheet did not draw" skip at either size. The 4K buffer really is 3840 pixels wide and 2160 high, so the drawing covers it rather than the old view's extent. The existing starting-view benchmarks give the same figures as before. The summary should list one 1080p and one 2160p figure per mode, compared against 8 ms and 16 ms respectively.